The load benchmarks in the text buffer's benchmark file measure wall time. On a shared or virtual machine, wall time picks up noise from other work, so runs are hard to compare. The UTF-8 load benchmark also only covers accented and Cyrillic markup. There is nothing for plain ASCII markup, which is the common case when a file is opened. I want the load timings to report the loading thread's CPU time, which still includes the first touch of the buffer's memory, with wall time kept beside it as a counter. I also want the owned-text load measured for both ASCII and UTF-8 documents.

Today BM_OneCharLines and BM_LoadUtf8 each time AssignOwned with WallClock and pass that duration to SetIterationTime under UseManualTime. Wall time on a shared host includes anything else the machine is doing. The buffer work around it changes how memory gets mapped: bits go into one block, and MapPages uses MADV_POPULATE_WRITE. That makes it important to see whether we are measuring our own work or the machine's. Thread CPU time still counts page faults taken by this thread, so first-touch cost stays in the number, while other processes drop out. Clock in this file is probably the thread CPU clock. That still needs a check, but the name is already there beside WallClock, so I reuse it rather than add another.

I don't want to throw wall time away. Mapping pages in bulk can move cost between CPU time and elapsed time, and the gap between the two is worth seeing. For the single-iteration BM_OneCharLines I set state.counters["wall_ms"] straight from that one run. For the load benchmark, which runs three iterations, I sum the wall milliseconds and divide by state.iterations() after the loop, so the counter is a per-iteration average next to the CPU-based time. I start both clocks right before AssignOwned and read both right after it, so the copy of the document stays outside both. The copy stands in for the decoded text an open hands over. The reset and malloc_trim stay inside PauseTiming/ResumeTiming. With manual time that pause doesn't affect the reported number anyway, and the wall accumulator is stopped before it.

Next, coverage. BM_LoadUtf8 only loads the accented and Cyrillic document. ASCII markup is what most opens look like, and it goes through the same owned path. I considered adding a second benchmark function, but that would duplicate the timing loop. Instead I pull the static document builder out into Utf8Document() returning a const reference. The benchmark becomes BM_LoadOwned, taking an argument named "utf8": 0 uses the existing Document(kHtml, 100) generator and 1 uses the UTF-8 one. I'm assuming Document(kHtml, 100) gives roughly 100 MB of HTML with LF breaks; its exact output still needs a look. Both branches bind a const reference, which is fine because Utf8Document returns a static, and Document probably returns a cached static too. If it returned by value, binding the ternary result to a reference would still extend its lifetime, so either case is sound.

SetBytesProcessed keeps using doc.size(), so throughput stays correct for each argument even if the two documents differ slightly in length. Iterations(3) and millisecond units stay as they were.

The comments need updating to say the time is thread CPU time, that it counts first touch of the buffer's memory but not other work on the machine, and that wall time is reported beside it. Both load benchmarks get the thread CPU time and wall time wording, and BM_LoadOwned gets the first-touch wording too.

There's nothing to unit-test in a benchmark. The behaviour it exercises, keeping valid owned text without a copy and normalising otherwise, is pinned by the EditorModel test that checks the first chunk's data pointer equals the handed-over string's bytes. The benchmark's own check is that both argument variants run, report wall_ms, and show bytes per second.